The practice window only shows the logic's state because every button and tree handler calls render() itself after each operation. That is easy to forget when a new handler is added. It is also wrong whenever an operation shows a message or a question part-way through: the box appears over a window that still shows the old state. An example is switching chapters while the practice is past the first question. The practice logic should announce each change of its view on its own, once per user operation. Any box should appear only after the window has been brought up to date.

Right now PracticeLogic is a plain class. FormTran drives it by calling an operation and then render(): in the chapter-click handler, the option handler, the two check boxes, and the restart, previous and next buttons. On load it also calls buildChapterTree() once. The logic has no means of telling the window that something changed. So a dialog raised from inside an operation runs before the handler's render() call, and the user sees a stale question, counter or chapter selection behind the box.

I want PracticeLogic to derive from the shared ViewLogic base and emit viewChanged. FormTran then connects that signal to render() and drops its manual calls. render() becomes the one place that shows the view, so it must rebuild the chapter tree itself when the chapter list differs from what it last built. That comparison needs ChapterNode to support equality. The naive approach is to emit at the end of every public method, but the operations call one another. A chapter click loads, shows a question, restores answers and saves, so it would fire several times. Each outermost operation should announce exactly once, when it returns, and nested calls should stay silent. Before any inform or confirm goes through the dialog port, the change made so far has to be announced first. This keeps the window current while the box runs, and the operation still announces its end afterwards.

The test has to pin both rules down. I'll spy on viewChanged and wrap the scripted dialogs so each inform or confirm records how many announcements had already happened. Load gives one announcement and SelectChapter gives one more, even though it does a lot internally. NextQuestion, AnswerQuestion, the two check setters and PrevQuestion each add exactly one, which brings the count to seven. Then I move to question 2 and select another chapter, a path that shows a box. The box must see exactly one announcement beyond the starting count. The operation must end with exactly two in total. The chosen node must be the new chapter.

One edge case needs care: a box shown while no change is pending. Whether that case still produces a flush announcement depends on how the logic tracks pending changes. I should check that the guard does not produce an extra emission there. The exam form is moving from a callback to the signal, and the settings logic is moving to ViewLogic as well, so the three windows share one pattern.